The body trimmer leaves several kinds of page furniture in the extracted article text. It keeps the issuer's closing "About Company: …" paragraph on press releases. It keeps the desk's appeals such as "Got a story?" and "Share your news". It keeps how-to-submit lines for obituaries and notices, agency picture licences ("Editorial use only", "Usage terms"), and bookmaker lines. It keeps Japanese notes saying a product was lent for review, and "X airs weeknights at 7pm" schedule lines. It also keeps a standfirst and a name-place-time byline at the top of the article. All of these should be dropped, while ordinary sentences that start with "About" or mention a show airing stay. Readers want the story, not the boilerplate around it.

IsSiteNotice holds one large case-insensitive alternation of notice phrases. IsSignOff checks closing credits and author notes. Trim drops whole lines that are ornaments, site notices, captions and similar, and it handles bylines and datelines at the ends of the text. None of the new furniture matches anything there. A byline in the form "Hannah Lowe, London 22 March 2024 07:30 GMT" isn't recognised as a sign-off at all. That is why the standfirst above such a byline survives too.

The simplest fit is to extend the existing alternation rather than add a new classifier, since each case is a recognisable phrase. The tricky parts are false positives. "About 40 people attended: …" must stay text. So the issuer pattern has to be case-sensitive inside an otherwise case-insensitive regex, requiring capitalised words right after "About" and then a colon. "The final episode airs on Sunday, …" must stay too. So the airs pattern should require a schedule word like weeknights, daily or a weekday, followed by "at" or "from" and a digit, anchored at the line start. The bookmaker pieces ("18+ only", "gamble responsibly") can match anywhere in the line.

For the byline I'll add a name-place-time matcher to IsSignOff. It takes two to four capitalised name words, a comma, then a place. After that comes either a "22 March 2024" or a "March 22, 2024" date, with an optional time, am/pm and zone. It's capped at 120 characters so prose can't match. Trim then needs a rule: a byline sitting just under the first line or two closes the header, so those lines go. I need a length guard here. A long first paragraph above a byline is real body text and must stay, along with the byline itself in that case.

Tests go in lineKind_data: one Notice row per new phrase family, plus Text rows for the "About 40 people" and "airs on Sunday" sentences. In trim_data, one row covers the standfirst and name-place-time byline being removed. Another covers kOpening repeated eight times above "By Ada Quill", where everything is kept.